When a folder given to memory-new holds subfolders of pictures, those pictures are silently left out. A user with photos sorted into subfolders gets a small game, or none, with no hint why. The tool should be able to take pictures from subfolders too, with an option users can call as `--recursive`. Without it, the tool should say how many subfolders it passed over. In text games, two pictures with the same caption make cards that cannot be told apart; such captions should be made distinct, and the user told about each renaming.

Today `find_pictures` handles a folder input by walking only its top level. It keeps regular files that are not waves and whose names do not start with a dot, sorts them by natural order of the stem and then by file name, and appends them. Anything that is a directory is ignored without a word. Each surviving file is then decoded through `load_picture`, which uses SDL_image and `Canvas`, to test that it is readable, and skipped with a message if not. Duplicates, such as a picture named once by itself and once inside its folder, are caught by a linear search over a vector of canonical paths.

The missing subfolder pictures come straight from that single-level loop. I want a helper, `collect`, that gathers a folder's files in the same order as before. Then, when recursive, it descends into the subfolders, themselves sorted with the same comparator, so the order stays predictable: a folder's own files first, then each subfolder depth first. When it is not recursive, it only counts the subfolders. `find_pictures` gains a `recursive` parameter. It reports on `err` that the input "holds" N subfolder or subfolders, adds "and no files" when nothing came from that input, and points at `--recursive`. That last part matters most when the top folder is empty and the user otherwise sees only a refusal.

Edge cases in the walk need care. Hidden entries are skipped before the directory test, so dot-folders such as version-control or thumbnail caches are never entered. Links to folders are not descended into, because one may point back up and loop forever. `is_directory` follows links, so I check `fs::is_symlink` on each subfolder before recursing. Errors go into an `error_code` rather than throwing, so an unreadable folder just yields nothing. The duplicate check becomes a `std::set` of weakly canonical paths, because a recursive walk can produce many more files than before.

I am dropping the decode test and `load_picture` from here, along with the SDL, SDL_image and canvas includes. The caller now reads every file once, at the size the cards need, instead of decoding everything here and again later. The probable home for that is a picture reader used by the caller. That means `find_pictures` returns candidates that may not be pictures, and the caller must report unreadable ones. I still need to check that every former user of `load_picture` from this file is moved over.

For text games I add `number_equal_captions`. The first picture with a caption keeps it. Each later one becomes the caption plus " 2", " 3" and so on, choosing the first number whose result is not already taken. "Taken" includes every original caption, so renaming "Apple" never collides with a picture really named "Apple 2". Each renaming is also added to the taken and used sets. A message names the file, its new caption and the earlier one it clashed with. It runs only for text games, since picture games tell cards apart by the picture.

Tests should pin down several things: the recursive order (top files, then subfolders by natural name); the skipped-subfolder note, including its singular and plural forms and the "and no files" variant; that hidden folders and symlinked folders are not entered; and that a file reached twice still makes one pair. For captions, a test should check the numbering that steps past an existing "name 2", along with its message. It should also check that unreadable files are still refused somewhere downstream.